A key or input sample near the float maximum can silence the EQ for good. The upsampler's low-pass overshoots, so its output for such a sample falls outside the float range. Converting that to float gives infinity, and infinity drives the first band's biquad state to not-a-number. It never recovers. The EQ should stay finite and come back once the input is normal again. Ordinary levels must pass through unchanged.

In VedudodEq::process the upsampler produces two doubles, u1 and u2. These are cast straight to float before processBandsPair runs the bands. The resampling low-pass overshoots, so an input close to the float maximum can give a double beyond what float can hold. The cast then gives infinity, and the recursive state of the first band becomes NaN and stays NaN. I want to saturate the hand-over itself: clamp the double to plus or minus numeric_limits<float>::max() and then cast. Every representable value passes through bit-for-bit, so normal material is unaffected. A plain finite-or-zero check would also avoid NaN, but it would zero a loud sample instead of holding it at the largest value. Clamping before the conversion is also cheaper than patching the bands' state afterwards.

This fits a wider hardening of the rest of the chain: the transformer lowpass, the op-amp slew state, the input transformer's field and the dynamics key level are all being bounded. A test should feed samples near the float maximum, including ones of opposite sign in a row. It should check that the EQ output stays finite and that later ordinary input gives ordinary output.